When a window object's creation fails, what happens to the object depends on how it failed. It might have no window yet, be refused by another CBT hook after the library attached it, be a dialog whose template is missing, be a frame that is refused, or be a property sheet with no pages. Depending on the case, PostNcDestroy may or may not be called, and the object may be left naming a handle that is still in the permanent map. Callers can't tell whether to delete the object, so some risk deleting it twice or leaking it. Every failed creation should tell the object exactly once and leave no handle behind.

Right now the test covers only one failure: a CreateEx with a class that doesn't exist, where the object has never had a window. It checks that the self-deleting CCountedWnd is gone afterwards. Nothing checks what happens when the library's CBT hook has already attached the object to a handle and the creation then fails. Nothing checks CreateDlg, LoadFrame or a CPropertySheet either. The callers show the confusion. The splash, the TAL main frame and the mini frame each delete their object after a failed create, and the mini frame only does so when GetSafeHwnd is null, based on its own guess about which road was taken.

The awkward road is a hook in the system's chain that refuses HCBT_CREATEWND. If it was installed before the library's hook, it is asked after the library's hook, so the library has already attached the object. The system then makes no window, so no WM_NCDESTROY ever arrives. The object probably keeps naming a handle that never lived, and that handle stays in the permanent map. When the system does make the window and destroys it during creation, WM_NCDESTROY already tells the object. On every other road, somebody has to do it deliberately.

I'll make the creation hook report which handle it attached. Then a single ending step, given that handle and the one the system's call returned, can do three things. It leaves a live window alone. It does nothing more when WM_NCDESTROY has already run. Otherwise it detaches the object, removes it from the map and calls PostNcDestroy once. CreateEx, CreateDlg and the library's Create and LoadFrame all end through it, so the rule is the same everywhere. The other fix the code suggests is having each caller check GetSafeHwnd, as the mini frame does. I'd rather not, because it puts the knowledge in every caller and still can't see the refused-after-attach case. Never telling the object on failure doesn't work either, because the no-such-class road already tells it. The CWnd declaration will say plainly that a failed creation has called PostNcDestroy and that the maker must not touch the object again.

Callers have to follow the rule. The splash, the TAL main frame and the mini frame stop deleting after a failed create. The splash still deletes when the bitmap fails to load, since no window was involved there. CQMXPSlider deletes itself in OnNcDestroy, so it needs to know whether its window was really made. Otherwise a window destroyed during creation would probably delete the object and then be told again. The popup menu's Create needs a similar flag, so that an owned menu goes with the object only after the window exists and otherwise stays the caller's.

The test should become a table of roads: no such class, refused by a thread CBT hook that returns 1 for HCBT_CREATEWND, CreateDlg with a template id that doesn't exist, the test dialog refused, LoadFrame refused, and a property sheet without pages. Each road resets a PostNcDestroy counter. The count should be exactly one, no counted object should be alive, and the permanent count should be back where it started. A templated CCounted lets frames and sheets count themselves in the same way, and the test dialog id comes from the test resources header.

At the program level, a hook DLL refusing the splash should leave the editor starting without a splash, with a working main window that still opens a second report.